Loading a .chem document today means splitting the file into a list of lines, and then the parser joins those lines back into one string it owns. For large molecule files that round trip costs time and memory twice. The parser should be able to work directly on a file's text, already joined with CR LF, without copying it.

Right now TXML::LoadFromStrings clears its items, closings and texts. It then sets source, a std::string member, to platform::JoinLines(lines) and parses that. Every item and closing refers into source. So a caller that already holds the whole file as one CR LF text still has to split it into lines, and then pay for joining them again. I'll make source a std::string_view and keep a separate owned string. LoadFromStrings joins into owned and points source at it. A new text entry point points source at the caller's buffer and clears owned. The parsing body moves into a private Parse() so both paths share it.

The cost of this is lifetime. The items now view into text the caller keeps, so the header comment has to state that the text must outlive them. The input must already have each line followed by CR LF, the form platform::JoinedLines produces. Otherwise positions would differ from the lines path. The molecule loader and the document builder probably gain text-based counterparts that use this.

A test should check that loading the same document from lines and from its joined text gives identical items, closings and texts. It should also check that reloading with LoadFromStrings after LoadFromText leaves nothing pointing at the earlier text.